Moving a swimmer to another family in the Move Swimmers window takes the swimmer's bills along, so they start counting in the other family's balance, and nothing tells the user. That can quietly change what both families appear to owe. Before a swimmer who has bills is moved, the user should be told which family gets the bills, how many there are and their total, and be asked to confirm. Answering No moves nothing and leaves the window open. A swimmer without bills moves as before, with no question.

The move command in MoveSwim moves the chosen swimmer and leaves the other swimmers alone, which the existing MovesTheChosenSwimmerOnly test pins down. Bills are stored per swimmer by KidKey, not per family, so after a move they probably land in the new family's balance without any notice. Keeping the bills with the old family would need a family owner on each bill, and I don't believe that exists. So the honest fix is to tell the user and ask. Before moving, I count the chosen swimmer's rows in Bills and sum their BillAmt. If there are any, I ask one question that names the target family as the list shows it, gives the swimmer's name, the count and the total, and ends with "Move the swimmer with the bills?". On No I return without closing the dialog.

The total has to use the same currency formatting as elsewhere, and it mixes signs. A charge of -20.00 and a payment of 5.50 add up to -14.50, which checks that the sum is signed and not a sum of absolute values. The count is of bills, whatever their sign. A swimmer without bills must skip the question entirely.

The test inserts two bills for Amy, built through CurrencyTestAccess from strings. It runs the move once answering No, then once answering Yes. Each time it checks the exact question, that the dialog is still visible only after No, and Amy's family. After Amy has moved, the first kid left in Smith is Ben. Moving him must ask nothing and put him in Jones.